The route table is one central list that knows every screen and location in the program, along with item-record parsing for particular screens. Each new feature therefore edits this shared file. Screen arguments are also built outside the locations they belong to. Each feature should declare its own screens and locations, plus how its screen arguments come from a location's parameters and query. The table should only match. That keeps features independent and the core free of feature knowledge.

Right now RouteTable hard-codes the whole program. routes() and screens() return fixed lists in registration order, where an empty view marks an unbuilt screen that a placeholder page stands in for. itemRecord(segment) is a feature-specific helper living in core. I want the table to start empty and let features feed it. A Feature holds screens and routes, and each Route carries an optional Args function pointer that builds the screen's QVariantMap from the matched params and the QUrlQuery. When it is null, the account from "?account=<clientId>" is given, so accountArgs(query) is public for features to reuse. I pick a plain function pointer instead of std::function to keep Route cheap to copy and match, since matching runs on every navigation. itemRecord goes away from here, and its callers probably move into the item features' routes.

add() has to be idempotent, keeping an already-known screen or location. Both the app and the tests call features::registerRoutes(), sometimes more than once, and re-adding a single feature must not duplicate entries. Match order stays the order of addition. clear() lets tests build their own table. The context installer, the benchmark and the dialog tests each need to register routes first. Tests should pin down that at least 15 locations exist, that every screen's view exists in the module, and that repeat registration leaves the count unchanged.